The sources are formatted inconsistently. Some short switch cases sit on one line and others spread over three. Long conditions break after `||` and `&&` in some places, and long builder chains pack several calls per line. A few lines, such as the "is referenced and cannot be deleted" throw, run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want the code to follow one consistent, tool-enforced layout so that future changes carry only meaningful edits. Behaviour must not change.

In EntityGeometry::add, the switch over Kind handles Point, Text, the LwPolyline/Polyline pair and the default case with one statement and a `break`, but each is spread over several lines. The Arc case breaks its geom::Arc arguments at an odd point, and the array of corner offsets in the rectangle loop wraps inside the braced initializer. Other files have the same drift. Boolean chains end lines with `||` and `&&`, the fluent builders in Block (the VIEWPORT, VERTEX and attribute text writers) put several calls on one line, and trailing comments on the extended-data limits are padded with extra spaces. There is no bug here, only a missing shared style, and I want a formatter to settle it instead of fixing spots by hand.

The rules I'm applying are these. Short case labels collapse onto one line with their statement and `break`. Binary operators go at the start of a continuation line, not the end. A chained call that doesn't fit is split one call per line. Arguments wrap after the opening call when that keeps them inside the width. Trailing comments stay aligned, with a single space before the `//` on the longest line. I prefer running the tool across every file to tidying just these spots, because a partial pass would leave the same inconsistency for the next editor to trip over.

Some cases keep their current shape. The Attdef case has a comment and a conditional body, so it stays multi-line. The braced Solid/Trace case keeps its block. Nothing semantic may move. Operands, argument order, string text such as "Object doesn't support this property or method: " and the constant values all stay identical. Only whitespace and line breaks change, so the existing tests should pass untouched. The build should also produce the same code. A format check over the tree should report no differences afterwards, and that check is what should guard the style from here on.